In the device simulator, the stream configuration accepted through conf:dev is lost whenever the host sends *rst, or the device is unplugged and replugged, or it is power-cycled. Real hosts reset on every connect and do not resend the configuration. The simulator should keep the accepted configuration across all of these and stop only the stream.

Right now DeviceCore::reset() clears m_streaming and also restores the defaults: rate 1000 and a fresh StreamLayout built from the options. The constructor calls it. So does the *rst command. PtyDevice::plug, unplug and setPowered call it through m_core.reset(), and UdpDevice::setPowered does the same. As a result every reconnect or power cycle quietly brings back all channels at 1000 frames/s. I'll move the default setup into the constructor, because it should run exactly once. Then *rst, plug, unplug and power changes only need to stop streaming. In *rst I keep streamStopped reporting the previous m_streaming value. I'll add a comment saying the configuration is kept on purpose. The transports will call m_core.stopStream(); I still need to check that DeviceCore declares it and that it clears m_streaming.

I'll update the control help text to say that the defaults apply until a conf:dev line is accepted, and that the configuration survives *rst, unplug/plug and power cycles. Tests should check that, after conf:dev is accepted, the rate and layout stay the same across *rst, unplug/plug and setPowered(false/true), and that streaming is stopped after each one. They should also check that a fresh core still starts at 1000 frames/s with all channels.